When a caller passes a project that is open but is not the current tab, locating an item there is refused. GetMediaLength on such a project fails with error code 11, even though the item exists and the host would answer for it. Items in any open project should resolve and report their own values. A null project should still mean the current tab.

Today the locator finds the item in the project it was given and then rejects it with code 11. The test comment gives the reason: the host checks handles of the current project only. That limitation lives in the host simulation, not in the real host, so the refusal is wrong. The host-sim tests are changing to match. ValidatePtr now accepts an item that is alive in a tab that is not current, and it still rejects that same item when checked under the wrong type. So the locator can validate what it finds in the given project and answer from it, with no need to switch tabs.

The test needs to pin down a few things. With the other project passed explicitly, GetMediaLength succeeds and reports 9.0, that project's item. Passing null still answers from the current project, which reports 1.0, so the other tab does not leak into the current one. After fern_sim_set_current_project(other), null reports 9.0. Other entry points that take a project argument probably need the same treatment. An example is frame rates read from the given project rather than the current one.